The two page-analysis routines in ArticleAnalysis, the one that looks for embedded PDF links and the one that looks for a single download link, each carry their own copy of the same steps. Each looks up the row, shows progress, snapshots it, fetches the page as UTF-8, checks that the object is still alive, and then records success or failure and the failure count. The two copies can drift apart as they are edited. I want one shared path for fetching and for recording the outcome. Observable behaviour should stay exactly as it is, so that future fixes land in one place.

Today AnalyseEmbeddedPdfPage and AnalyseDownloadPdfPage each start the same way. They take a QPointer to this and look up the row in m_list, returning early if it is gone. They call m_host.showProgress with progressText(index, …), passing false for the embedded case and true for the download case. Then they copy the row into a snapshot, co_await GetUrlText on the row's key with "utf-8", and bail out if self died during the await. Both also end the same way. They set the analysis state to failureText() and increment AnalysisFailureCount, or set successText() and reset the count to zero, then await pause(). Only the parsing in the middle differs: FindEmbeddedPdfLinks versus FindDownloadPdfLink.

I'll pull the front half into a coroutine that returns an optional holding the row copy and the fetched text. It returns nullopt either when the row is missing or when the object is destroyed across the await. The shared part needs a name, so I'll define a small private struct for the row-plus-text pair. Holding the ResultRow by value in the header means the forward declaration of ResultListModel is no longer enough. The header has to include resultlist.h and <optional>. The boolean that selects the progress text becomes a parameter, so each caller keeps its own wording. I'll pull the tail into a plain function that takes the row id and a found flag and updates the state and the counter.

I considered having each caller pass its parser as a callback into one big routine. I chose not to. The embedded path hands over every link, and the download path hands over at most one. A callback would need to return both the links and the found decision, which hides more than it saves. Keeping the fetch and the record as two separate helpers leaves the parsing and hand-over visible in each caller.

The early-return paths need care. The missing-row case must still skip showProgress entirely, so the lookup stays before the progress call inside the helper. The destroyed-object case must still skip recordOutcome and pause(). The caller's early return on nullopt preserves that. The optional only carries a value once the object is known to be alive, so the caller doesn't touch members of a dead object. The helper holds its own QPointer, so the check is against the same object as before. In the download path the hand-over used to come before setting success. It still does, because the hand-over runs first and recordOutcome follows.

One detail changes slightly. In the embedded path the old code incremented with ++AnalysisFailureCount. The helper assigns the count plus one, which gives the same value. Nothing else in the file should need touching. The declarations for the two new private members go into the header next to the existing Analyse methods.

A test should cover both paths against a stubbed network reply. With links present, it should check that handOver receives the row's title, fileType, key and savePath, that the state is successText() and that the count is zero. With no links, the count should go up by one per failed page and the state should be failureText(). It should also cover deleting ArticleAnalysis while the fetch is pending, asserting that neither state nor count changes. A missing row id should produce no progress message at all.